The simulated Windows platform types, such as the event loop, keyboard state, resource modules and console user interface, sit directly in the top-level krv namespace. There they mix with the product's own code. They should live in a namespace of their own, so that platform emulation is clearly separated and names cannot collide.

This header declares EventLoop and KeyboardState inside namespace krv. The global shims SetTimer and KillTimer are declared after that namespace closes, so they stay at global scope, and the source file forwards them to krv::EventLoop::instance(). Other platform helpers appear to share the same namespace: ResourceModules, BitmapImage, Person, dumpWindowTree, defaultMessageBoxAnswer and ConsoleUserInterface. I want all of them under krv::win, matching the platform/win include path. A using-declaration at the top level would hide the move rather than make it, so I am renaming the namespace outright.

The open and close of the namespace change in both the header and its source file, and so does the leading comment. The global Win32-style functions have to stay outside the namespace and call through the qualified krv::win names. Every caller needs updating. That includes the macro dialog code and code inside krv::frame, which reached these types unqualified and now need the full prefix. It also includes the test fixtures that reset the event loop. The existing tests, for timer ordering, window-tree dumps and message box defaults, should keep passing once their names are qualified.